Several test files each define the full set of replaceable global operator new and delete overloads by hand, all forwarding to a local allocate/release pair. That is the plain and nothrow forms plus the array and sized delete variants. The copies drift in small ways, and adding a test that counts heap allocations means pasting the whole block again. I want one shared way to replace the standard global new/delete set in terms of a given allocate and release function. Each test should keep its own counting behaviour.

Right now this test file hand-writes operator new and new[] in throwing and nothrow forms, all routed to `allocate`. The throwing ones raise std::bad_alloc on a null return. It also writes the six plain delete overloads (unsized, sized and nothrow, each in scalar and array form), all calling `release`. At least two other test files carry nearly the same block. One of them phrases the null check differently but behaves the same. I'll put the non-aligned set behind a macro in a shared header, `KIVRA_REPLACE_GLOBAL_NEW(allocate, release)`, and invoke it at namespace scope where the old definitions sat. It has to be a macro rather than a function or template, because replacement operator new/delete must be defined at global scope in the translation unit, and each file supplies its own anonymous-namespace helpers. The macro has to keep the exact semantics: the throwing forms throw std::bad_alloc on null, the nothrow forms return whatever `allocate` gives, and every delete calls `release`.

The aligned overloads in this file stay hand-written for now, since they use `allocateAligned`/`releaseAligned`. The macro must not also define them, or the definitions would clash. Each user needs `<new>` for std::bad_alloc, probably best included by the header itself. The existing allocation-window and no-heap tests are what should pin this down. They should still see every allocation counted and no mismatched delete.